Registration screens decide whether a save is a new record or an edit by searching the status-bar text for the word "Inclusão". That ties behaviour to display wording: if the status text is reworded or translated, saves and the close-without-typing shortcut quietly treat a new record as an edit. The include/alter distinction should come from the edit state itself, consistently across all registration screens.

In the function registration screen, btnSaveClick chooses id 0 or the identifier field by checking whether TextoStatus() contains "Inclusão". closeEvent uses the same string test to drop an untouched new record when the description is empty. btnIncludeClick and btnChangeClick only set the status text to TextoInclusao or TextoAlteracao, so the label is the only record of the mode. Other screens repeat the pattern, and some keep their own incluindo() built on that same string test. The base form is getting an iniciarEdicao(bool) that stores the mode in m_inclusao and sets the status text. ModoNavegacao clears the flag, so the mode cannot carry over once editing ends.

Here I replace the two definirTextoStatus calls with iniciarEdicao(true/false) and ask incluindo() in both save and close. I keep this screen's own handlers rather than delegating to the base btnIncludeClick and btnChangeClick, because they clear fields and fill in application and project codes. One edge case: if closeEvent calls ModoNavegacao for an empty new record, the flag is reset before the next editando() check, which is the intended order. Tests should check that saving after Include sends id 0 and saving after Change sends the field id, with a different status wording. They should also check that closing an untouched new record does not prompt.